The Chrome-style tab strip is fully redrawn on every paint, even when nothing in it has changed. It should reuse its previous drawing from the kept-drawing cache, the way other static elements do. When an ancestor clips the strip, for example a scrolled or narrow container, only the part that can actually show should be kept and copied back.

Today SChromeTabCtrl does not claim to be static content, so it never takes the kept path in PaintRegionRange. That path also has a limit. It keeps a drawing only when the whole m_rcWindow lies inside keptPainted, and it copies the whole m_rcWindow back. For an element partly hidden by a clipping parent, that either never keeps anything or copies pixels outside the parent's clip. So I give the Look a shown rect. KeptSurfaceFor builds it by intersecting m_rcWindow with the client rect of each clipping ancestor, and with the root's window rect. PaintRegionRange then keeps and copies only that rect, and skips keeping when it is empty.

For the control itself I report static content only when GetObjectClass() equals SChromeTabCtrl::ClassName() exactly, compared with wcscmp, and the control is not focusable. Subclasses may draw changing content. A focusable strip probably repaints on focus changes in ways I don't want to rely on the cache for. I still need to check that adding, removing or selecting tabs invalidates the kept Look. Tests should cover three things: a strip partly scrolled out of a clipping parent repaints from the cache with no drawing past the parent, a subclass is not cached, and a focusable instance is not cached.